Converting a document reads every text story more than once. The style check in the styles code walks all text stories to find which style slots are in use. Deciding whether a frame belongs to a story's text trusts the frame's in-text flag rather than what the stories actually embed. Some real documents, such as Draw figures placed on a page, carry an inline frame id that no story embeds. I want the stories read once, that single reading to feed both the style check and the frame decision, and character runs skipped faster, without changing the output.

Today `prepareStyles` calls `dropUnusedStyles` unless `gRun.noStyleCheck` is set. That function marks every slot from 1 up with a non-zero `styleTableWord` as unused. It returns early if none is marked. Otherwise it opens the chunks of every story whose directory kind is `kStoryText`. For each byte from `kTextStart` in a text chunk, it steps one byte over characters (32 and above) and uses `controlCodeEnd` for codes. At codes 7 or 8 it clears the slots listed by `styleChangeSlots`, keeping only those below `kStyleSlots`. Finally it zeroes the four table bytes of each slot still marked. The frame code now needs the embedded frame ids too, and those also come from a walk of the story text. Doing two walks of the same chunks is wasteful and risks the two disagreeing.

So I will gather a `StoryReferences` once in `convertDocument` through `readStoryReferences()` and pass it to `prepareStyles`. Afterwards the embedded frame ids move into `gRun.embeddedFrameIds` for `isInText`. `isInText` does a binary search, so the list has to come out sorted; that is still to be checked in the reader. In this file `dropUnusedStyles` becomes a plain loop over slots from 1 up. It skips a slot that `usedStyleSlots` marks or whose table word is already zero, and zeroes the rest. The early return goes away. It is harmless, because each slot tests its own word. The reader must keep the `slot < kStyleSlots` guard, or size the used array so that a slot byte of 255 is safe. I still need to check that. The header comment and the include change from story.h to story_references.h.

When `noStyleCheck` is set, the references are still read, because the frame ids are needed anyway. That is acceptable. `gMergeCounter` and `registerStyleColours` stay as they are.

For speed, a shared `nextControlCode` and `plainTextEnd` will test eight bytes at a time, and `scanText` and `writeTextChunk` will use them. Tests should pin the stop in any word and at any place in it, bytes of 128 and above, a stop at offset zero, a start past the end, and an `end` that cuts the text short.